The xlsx writer has a fast path for plain decimal number cells. The legacy .xls writer has none: it runs every cell through the full number parser. The test for what counts as "plain" also lives only inside the xlsx writer's number routine. Both writers should share one definition of a plain decimal, so they agree on which cells take the fast path and the .xls export gets the same speedup.

AppendNumberValue scans the text inline today. It allows an optional leading '-', then counts digits and points, and sends any other character to a digit count of 99. A text is plain when it has 1 to 15 digits and at most one point, has no leading zero followed by anything but a '.', and neither starts nor ends with a point. Plain text is copied into <v> unchanged. Anything else is parsed and reprinted as the shortest text that round-trips. I want this rule out of the xlsx code and into a shared helper, detail::IsPlainNumberText. It must keep exactly these bounds, or the xlsx output changes.

In WriteXls, a cell currently gets its number and value from IsNumberText. I'll check IsPlainNumberText first and take the value from PlainNumberValue, falling back to IsNumberText otherwise. The weak spot is PlainNumberValue: it has to produce the same double IsNumberText would for every plain text, negatives and fractions included. Tests should pin down the predicate's edges: 15 versus 16 digits, "0.5" against "05", leading and trailing points, a lone "-", and two points. They should also check that both paths give equal values across many plain inputs.